After signing in to Flickr, the menu reopens with the upload page already pushed. On that page the login header sits in the wrong place and overlaps the navigation bar, instead of sitting just under it as it does when the page is opened by a tap. The header should always appear below the bar so the user's name and picture stay visible.

Right now viewDidLoad sets the header's y origin once, to the navigation bar's frame height, or to navigationBarSpace when there is no navigation controller. On the return from signing in, the upload page is built and pushed before the menu is on screen. At that moment the bar exists but has not been laid out, so its height is 0 and the header lands at y = 0, under the bar. Nothing moves it afterwards.

I'll pull the placement into a private helper. If the bar's height is positive, the helper uses it; otherwise it falls back to navigationBarSpace. A missing navigation controller also falls back. viewDidLoad calls the helper, and so does an override of viewWillLayoutSubviews, which first chains to UploadViewController_ipad. Then the header moves once the bar gets its real height. Because layout runs often, the helper only calls setFrame when the y origin actually changes, to avoid churn. The header file needs the new override and the helper declared. A test should rebuild the block stack with the upload page pushed via presentWithVCBlocks_completion, then settle. It should check that the bar height is above 0 and the header's y is at least that height.